Text from the JVM that contains characters above U+FFFF, such as emoji, reaches connector code in the JVM's own form: two three-byte surrogate halves. Connector code should see standard four-byte UTF-8 instead, for configuration values as well as for business object data. Text the connector sends back through upcalls must still arrive in Java as the same string.

Today connector code receives the JVM's modified UTF-8 unchanged, so U+1F600 arrives as ED A0 BD ED B8 80 and not as F0 9F 98 80. Most C++ libraries treat that as invalid UTF-8. I want a conversion in place that joins a high surrogate (ED A0..AF xx) followed by a low one (ED B0..BF xx) into four bytes. It can work on the buffer it is given, because writing never overtakes reading: six bytes become four. It should scan from the first ED byte only. A lone surrogate, a low half before a high one, a sequence cut short, C0 80 for U+0000 and BMP characters that start with ED (such as U+D55C) all stay as they are. Going back, toModifiedUtf8 already splits four-byte characters again, so the round trip holds.

The conversion has to run on every path into the connector, including getConfigProp, not only on business object attributes. This upcall test sets "A" plus the U+1F600 surrogate pair as a configuration property and reads it in onPoll into a 16-byte buffer. It should pin down that the returned length is 5 and that the bytes are A F0 9F 98 80. When logMsg is called with that buffer, the log should hold the original Java string again.